The bundle is gaining a stereo version of the filter plugin that has the same controls as the mono one. It has no editor window of its own yet, so hosts show it without a GUI. It should offer the mono plugin's X11 window, and the UI bundle test should check that it does.

Today the UI test loads the bundle with lilv and finds the mono plugin's X11 UI. It checks that the UI's binary is libzirpomatik-tolm-ui.so, and then it loads ui.ttl as the host would. The window's instantiate refuses any plugin URI other than ZT_PLUGIN_URI. So even if the stereo plugin listed the UI in its Turtle, the window would return nullptr for it. The stereo plugin's controls come from the same table as the mono one's, so one window can serve both. A second UI would only duplicate code.

I'll let instantiate accept ZT_STEREO_URI as well. The stereo plugin's Turtle needs to name the same UI, and that still needs a look. In the test, I'll get the stereo plugin by ZT_STEREO_URI and read its UIs. Then I'll expect that list to contain the mono UI's URI. The check has to fail rather than crash when the stereo plugin lists no UIs, so it tests the list for null before the lookup. I'll free the list and the node afterwards.